When an image starts partway into a block, the load progress bar gets its count wrong. It counts every call to the block reader, empty blocks included, against the number of blocks the image spans. So it can show full, or more than full, before the last block has actually been sent. Progress should count only blocks that were really sent. It should reach its whole exactly once, when the last block goes out, so users can trust the bar.

In DoSendFile, the code bumps progressCount_ and calls ShowProgress(progressCount_, blocksSpanned_) on every pass of the reader loop. It does this whether or not a block of data went out. progressCount_ also drives the "sending" countdown against the estimate. That makes it the wrong measure for a bar whose whole is blocksSpanned_. With an unaligned start, say 3000 bytes at 0x00020180 spanning to 0x00020D37 over 13 blocks, the two counts drift apart. I am keeping progressCount_ for the countdown and adding a separate blocksSent_. It is reset in Start and again when entering kSendFile. It is bumped only after SendBlock succeeds for a non-empty block, and only then is progress reported. I am also updating the LoaderHost comment and the member comments to match.

For tests, TestHost records every handled value it is shown. A sequence test then loads that unaligned image and checks three things: 13 loads are sent, the final progress is 13 of 13, and 13 appears exactly once. On the CLI side, the --check test becomes table-driven. It adds the 0x180-offset case, which must report the range 0x00020180-0x00020D37 and 13 blocks. That confirms the span count is right for a partial first block.